Some NC programs write arc centres (I, J, K) as absolute coordinates without ever saying G90.1. The reader takes them as offsets, so such arcs end millimetres off their radius, and nothing warns the user. Files that switch with G90.1/G91.1 are not followed either. The reader should honour those codes. It should offer an option to read centres as absolute. After loading, it should report when a program's centres look absolute.

Today StartFile resets only the unit reading, incremental mode, the plane, the circle centre and the drilling state at each file start. The ISO reader drops every fractional G code, so G90.1 and G91.1 are ignored and I, J, K are always taken as start-to-centre offsets. The reader state is getting a per-file absoluteCentres mode, taken from the new reader option, and an ArcCentreCounts tally. StartFile has to set the mode from db.options.arcCentreAbsInputChk, because a mode left over from the last file must not leak into the next one. It also has to clear the counts with arcCentres = {}.

I won't silently guess the mode and switch to it. Instead, once ReadLines has finished, I pass the counts to CheckArcCentres and store the verdict in result.arcCentres, so the user or the UI can decide. Only arcs read as offsets are counted. A file read with the option on should therefore not be flagged. The corpus test should pin down three things: exactly one program gets flagged; with the option on, that program is no longer flagged; and its arcs' start radii then match the arc radius.